The unit tests for the portable logic read more loosely than the rest of the test code, which now uses a wider line length. Statements and comments still wrap at a narrow width. Comments repeat what the test names already say. The registry text formatting and the undo file are split across two tests even though they check one concern. The catalogue test builds each row's expectation in several pieces, so a failure shows only half a row. I want the file tightened to the wider style with no loss of coverage, and each catalogue row's failure message to show the whole row.

The file tests path rules, text conversion, the registry formatting, folder security, the dialog layout, shell requests, the folder catalogue and the GIF decoder. Its comments and long expressions wrap at a narrow column. The neighbouring test sources, such as the fake machine header and the run and start-up tests, are being joined to longer lines, so the project probably now allows about 120 columns. I keep every assertion and only change how each one is laid out or grouped.

`FormatRegistryData` and `RegistryUndoFile` turn registry values into text, and `StringValueData` turns text into the value data the registry stores. `RegistryFormat.ByType` and `RegistryFormat.UndoFileLines` therefore belong in one test under a name that covers both. The undo-file comment stays, moved inside that test and shortened. It still has to say the three things the expected string pins down: one line per value by kind, long data wrapped as the Registry Editor wraps it, and each key in its own block. The single-statement loop over the format cases fits on one line, so it loses its braces. The comment on `Utf16Bytes` shrinks to a trailing note, and the folder-security comment becomes one line that keeps the same three holders of full control.

The catalogue test now checks the first key and value name in one assertion and the second in another, with a `temp` special case woven into both. I will compare one string per row: first key, value name, second key and second value name, joined by `|`. Row 6 gets the literal "Environment|TEMP|Environment|TMP". Every other row gets the Shell Folders path and the User Shell Folders path, each followed by the row's name. A mismatch then prints the full row. Writing TEMP literally instead of reading it from `names[5]` makes the environment row's value name explicit. I still need to confirm the list entry at that index so the row-count assertion and the other rows' names are unaffected. The check of the `CheckK`/`TextK` control names stays as it is.

The `Bytes` helper has a subtle edge. Its loop condition `i + 1 < hex.size()` quietly drops a final odd hex digit. If I write the loop as `i < hex.size()`, `substr(i, 2)` at the last odd position yields one character, and `stoi` reads it as a single nibble. An odd-length string would then add a byte instead of losing one. For the even-length GIF fixtures the bytes come out identical. Odd lengths were never a valid input, and a stray digit now changes the byte count instead of vanishing, which the decoder assertions would expose. The explicit `static_cast` becomes a functional cast so the whole loop fits on one line.

The focus-order string and the `DirectoryPrefixes` expectation only re-wrap at the wider width. The focus-order text must stay character for character the same, including the trailing space after `CkLogoff`. The GIF comment is shortened but keeps the facts the fixtures depend on: 7x9 interlaced with four colours, and 4x2 with its own colour table and a transparent colour.

No production code changes here, so the proof is that the suite still passes and every assertion still runs. The merged registry test must hold both the format table and the undo-file comparison. The catalogue test must still fail if any key or value name of any row changes, now showing the whole row. The GIF test must decode the same byte fixtures as before.